Evaluating a compiled formula over a whole column is much slower than it should be. The current bulk path seems to pay a fixed re-parsing cost on every block of rows, so large datasets of millions of rows take noticeably long. I want column evaluation to be as fast as the parser's compiled form allows, with results unchanged: non-finite values still come out as NaN. A variable passed as a null column should also behave predictably. It should read as NaN in every row instead of being allowed only when the formula happens not to use it.

Today `Formula::evaluate` walks the rows in blocks of `kChunk` (4096). For each block it copies the columns the formula uses, as recorded in `used[]` at compile time from `GetUsedVar`, into per-variable buffers that were bound to the parser with `DefineVar`. It then calls the parser's bulk `Eval(out + from, count)` and replaces any non-finite result with NaN. If the bulk call throws, that block is filled with NaN.

The slowness comes from the bulk call. muparser's bulk evaluation re-parses the expression on each call, about 4 ms, so with 4096-row blocks that fixed cost is paid over and over. Making the blocks bigger would help, since the cost only amortises when the whole column goes through in one call. Even then, one call over ten million rows measures about 0.30 s, against about 0.23 s for plain per-row `Eval()` on the already compiled bytecode. Bigger blocks would also need buffers as long as the column. So I drop the bulk path entirely. The parser binds to a small `row[4]` array (t, x, v, a). For each row I write the present columns into it and call `Eval()`. This removes the buffers, the memcpy and `<cstring>`, `kChunk`, and the `used[]` bookkeeping, including the `GetUsedVar` pass in `compile`. The first `Eval()` in `compile` still catches unknown names.

Null columns need thought. The old code copied only used columns, so a null pointer for a used variable would have been dereferenced. It was only safe because the contract said an unused variable "may be nullptr". Now I set each null column's slot in `row` to NaN once, before the loop, and never overwrite it. A formula that reads a missing variable then yields NaN, and one that doesn't is unaffected. The header comment on `evaluate` has to say exactly this. The single-row `evaluate(double, ...)` overload probably shares this parser, so I need to check that it still feeds the values through `row` after the rebinding.

Errors change shape a little. A compiled formula should not throw on plain numbers. If it does, I wrap the whole loop and fill all of `out` with NaN rather than a partial block, because a half-filled column would be misleading. Non-finite results are still turned into NaN, now per row as each value is produced, so `out` never holds infinities.

Tests should cover several things. Results must match the single-row evaluation across a column longer than the old block size, including an n that is not a multiple of 4096. With n = 0, nothing should be written. A null column must give NaN in every row for a formula that uses it, and leave a formula that doesn't use it unchanged. Division by zero or log of a negative must give NaN, not ±inf. Unknown names must still be rejected at `compile`. A rough timing check on a large column would help confirm that the speed-up holds.